Opening a big plain-text book means waiting behind a loading bar while the whole file is laid out, even when the reader only wants to see one page. That holds for a book opened from its start and for one opened at its kept place. The book should show its page at once, and the rest of the layout should happen while the reader sits idle. The reader must still answer button presses during that time, keep the page it is on when the full layout catches up, and show a sensible per cent before and after.

Today LoadingState::think calls shared::text->load(), which lays out the whole book before the reader ever appears. Only after that does it apply the status setting and restore the position. BookRelayout does the same and only then jumps to the saved offset. With the loading state now calling open(), only the area around the page is laid out. That means the reader has to finish the job. I want the reader state to lay out a slice each pass while it would otherwise rest, and to keep its rest limit at zero meanwhile so the pass loop keeps turning instead of sleeping.

A press has to be handled in the pass right after the current slice. That way page turns stay responsive on a book of 100000 lines. Once the layout from the start reaches the current page, the top offset must not jump. The position then becomes a true line index, 70019 lines times the line height in the test. While the book is still partial, the per cent has to be a share of the bytes, because line counts are unknown. That matches what the place-words and GoToState side now do with book_size and line_at_offset. Once the book is laid out, get_percent should switch to the line-based figure.

The test should pin down several things. After the first pass, the rest limit is zero, the book is not laid out, and get_percent equals the byte share. One R press moves the page down nineteen lines to "line 70019" while the book is still partial. The number of passes until the book is laid out equals the file size over 32 KB plus one, which assumes a 32 KB slice; I still need to check that constant against the reader code. After that, the rest limit grows back above 1000, the offset is unchanged, and the per cent is computed over lines.